The double setters on QVConfigValue (setDouble, setDoubleArray, setFloatArray, setDoubleVector) quietly treat a negative precision as zero decimals. That truncates values unexpectedly and differs from printf, where a negative precision means the default of six decimals. A negative precision should give six decimals, in every one of these setters, and the documentation should say so.

Right now setDouble, setDoubleArray, setFloatArray and setDoubleVector each clamp the precision with `precision < 0 ? 0 : precision` before handing it to formatDouble or joinNumbers. A caller passing -1 therefore gets "2" for 2.5 rather than "2.500000". Users who know the "%.*f" convention expect printf's rule: a negative precision counts as none given, so six decimals. I'll remove the clamp in all four places and pass precision through unchanged. I'm not adding a branch that maps negatives to 6, because the formatter probably already forwards precision into "%.*f". I still need to confirm that formatDouble and joinNumbers do that and don't clamp or index anything with a negative value themselves.

The header comment on setDouble should state the "%.*f" semantics and the negative-means-6 rule, and note that the array and vector setters format each element the same way. Tests should pin setDouble(2.5, -1) to "2.500000". They should also cover the array, float and vector setters with negative precisions, including values other than -1 such as -3, checking that each element gets six decimals and the elements stay comma-joined. The existing 0 and positive cases stay as they are.